Several test sources have lines that run past the project's column limit, and their breaking style is uneven, such as hand-aligned trailing comments. The test files should be reformatted to match the project's automatic formatting rules, so that running the formatter changes nothing and later edits stay free of whitespace noise. Test behaviour must stay exactly the same.

In the reading-pipeline tests, exampleFrame and nineteenWaiting each check `rig.messages.textsFrom(readSlot)` against a one-element QStringList built from `QStringLiteral("Ready read: %1").arg(...)`, with kFrameSize in one and kFrameSize - 1 in the other. Each of these QCOMPARE calls sits on one long line, probably longer than the limit the formatter enforces. The other test files need the same treatment. That covers long QCOMPARE, QVERIFY2 and process.start calls, adjacent string literals in fromHex and QByteArray, and comments that are padded with extra spaces.

I will rewrap each call so the second argument goes on its own line, aligned under the first. This is what the formatter does, and I would rather take its output than hand-wrap in a different style that the next formatter run would undo. No expression changes. Adjacent literals still join into the same bytes, and the explicit length 5 stays on the QByteArray holding an embedded NUL. No new test is needed. The existing tests should pass as they did, and running the formatter again should produce nothing further.